The demo school server has no pages for the live class's tests or questions. A test or question push leads the app to a page the demo can't answer. Pages are wanted for the class test, its answers, answer cards, explanations, statistics and wrong answers, and for class questions. Question pages should show the type the classroom pushed.

This header declares the per-area registration functions that DemoSchool's constructor calls, such as attendance and rooms. There is nothing for exams or class questions yet, so the app's follow-up requests after a test or question push get no answer. I'm declaring a registerExamHandlers(DemoSchool&) to go with the others, called from the DemoSchool constructor. Its handlers log the posted answers and keep them for the run, so a handed-in card shows what was chosen.

Questions are harder, because a page must show the type the classroom pushed with that record id. The school has no link to the live class. So registerQuestionHandlers also takes a std::function<int(const QString&)>, which means including <functional>. DemoServer registers it with a lambda over m_liveClass->questionType. The classroom records the type on start and keeps it on end. An id that was never pushed gives 0, and tests should pin that case down as well as the type a pushed id reports.